Closing a Wintun adapter while one of its devices still has a ring running can release the adapter handle and free the DLL under that ring, so its next send or end calls into freed code. A device opened before the close can also still start a ring afterward. The adapter must hold the handle and DLL until the last ring ends, then close the handle and free the DLL once, in that order. Starting a ring after close must fail with a driver error. The DLL checked against its expected hash must also be the file that gets loaded.

I think the adapter and its devices each act on the adapter handle and the loaded library on their own schedule. The existing test `CloseClosesTheAdapterThenFreesTheDllOnce` covers the plain case: with no device open, close logs "close adapter" then "unload". Nothing ties that teardown to rings still running. If the service shuts down the adapter before a device, the device's later write and session end probably reach a closed handle or an unloaded DLL. Separately, the DLL is hashed and the file closed before it is loaded. In the window between the two, the file on disk could change, so what gets loaded may not be what was hashed.

My plan is one object shared by the adapter and every ring, holding the library, the handle, a session count and a closing flag under a mutex. Starting a session checks the flag and fails with `Code::Driver` once closed. Ending the last session after close does the finishing step. Close does it at once when no session is left, and a finished flag makes it happen only once. Making each device own the teardown, or having close wait on devices, would not work: either the order depends on who closes first, or close blocks. Counting sessions rather than devices matters, because a device that never started needs nothing kept alive. For the file, the digest function returns the hash together with an open hold on the file, and the hold is kept until the load is done.

The edge cases I care about: close returns success without touching the fake's log while a ring runs. `open()` on the closed adapter is refused. Writing still works. Closing the device then logs "allocate 28", "send", "end", "close adapter", "unload" in exactly that order. Destroying the adapter afterward adds nothing. A device opened before close but started after it gets a `Code::Driver` error, and no "start 4194304" is ever logged.

For the file hold, on Linux I can look through /proc/self/fd from the fake library's load hook to check the DLL is open at load and closed afterward. The Windows-only test file needs its own check that writing, renaming and deleting the DLL are refused during load. Its `open` helper needs a way to take a custom library for that.